The SOAP envelope reader hands the XML declaration straight to the XML stream reader. That reader looks up whatever encoding the declaration names among the system's codecs, so a device's answer can make us decode with any codec installed on the machine. Only UTF-8 should be accepted. A declaration that names another encoding, is malformed, or is overlong should be refused with a clear error. Separately, when a device refuses a read because credentials are missing or wrong, the user should be told, once per discovery round.

Today readSoap checks the size of the data and then builds a QXmlStreamReader on the raw bytes. Any XML declaration at the front therefore reaches the reader intact. If that declaration names an encoding, the reader picks a codec by that name from whatever the system provides. The rest of the function applies careful limits: MaxDepth, MaxFields, MaxText, MaxMatches and MaxScopes. The choice of codec, though, is left to the peer, which does not fit with those bounds. I want the declaration handled before the reader ever sees it.

My plan is to skip a UTF-8 byte order mark if there is one. If the remaining bytes start with "<?xml", I look for the closing "?>" and fail with "a malformed XML declaration" when it is missing or lies past a new MaxDeclaration bound of 256 bytes. Inside the declaration, if an encoding pseudo-attribute appears, I require an equals sign, a value opened by a single or double quote, and a value that equals "utf-8" ignoring case. Anything else fails with a message saying the declaration names an encoding other than UTF-8. A declaration without an encoding is fine, since UTF-8 is the default anyway. Finally I hand the reader only the bytes after "?>". The reader then never sees a declaration, and it has no encoding name to look up.

The alternative the code suggests is to let the reader parse the declaration and check its documentEncoding() afterwards. By then the codec lookup has already happened, so that check comes too late. A full, strict grammar for the declaration would be overkill. The only thing I need from it is the encoding value. Dropping the declaration also means the version and standalone fields no longer reach the reader, which is acceptable for SOAP answers.

There are edge cases to keep in mind. A BOM is followed by a declaration. Encoding names can appear in upper or lower case, and in single or double quotes. An unquoted value or an empty one must fail. A declaration whose "?>" sits far out must fail rather than be searched endlessly. Data with no declaration must pass through as before. Leading whitespace before "<?xml" just means the bytes don't start with it, so they go to the reader untouched, as before.

While I am in this file, I also take the request building and answer parsing out of it. That covers operationName, UsernameToken, buildRequest and the two Set builders, parseDeviceAnswer, faultOutcome, prefixLength and maskOf. They move into their own source so that this file holds only the envelope reader and its helpers. With them go the QCryptographicHash and QRandomGenerator includes, AddressingNs, NetworkNs, MaxInterfaces, envelope, securityHeader and dateTimeAt. Their callers still link against the moved definitions, and I need to check that the build lists the new source.

Alongside this, the device reader records a NotAuthorized fault on a read, using faultOutcome on the subcodes. The backend then emits its new read-refusal signal at most once per round, and the flag is reset in startRound. The test rig gains a way to start the device service with readsNeedUser set. Its helpers become inline, probably so that more than one test can include them. Tests should pin down several things. A declaration with UTF-8 in either case and either quote passes. Another encoding, a missing or unquoted value, a missing "?>", and one longer than the bound each fail with the right message. A BOM followed by a declaration parses. With reads that need a user and no credentials, the refusal is signalled exactly once per round.